The 2 x 2 case in the many-core end-to-end test is very slow on machines with few cores, because it solves large orders with block size 1 across four processes. It should run in reasonable time there while still covering NB 1.

Today the 2 x 2 case crosses three orders (1, 50, 700) with three block sizes (1, 64, 400), which is nine runs. The expensive combination is NB 1 at order 700: with four processes on a two-core box the ranks take turns, and a block size of 1 turns every panel step into a round of tiny messages. That probably dominates the test's runtime. I want to keep the coverage rather than drop NB 1 or shrink the grid, since P=Q=2 is the point of the case.

So I split it into two cases. The first runs NB 1 only on small orders (1 and 20), two runs, and expects an NB line of just "1". The second keeps orders 50 and 700 with NB 64 and 400, four runs. It should still show the NB line as "64 336", so the check that 400 is reduced to 336 at those orders stays pinned. A comment explains why NB 1 is limited to small orders. The run counts must equal orders times block sizes, so I need to get those right.